When a list is exported to Excel, columns that the operator has no right to see still reach the file. One example is the goods' "进货价" when the operator lacks "查看进货价及利润". The export should leave out such columns. It should not read them and not write them, so the file matches what the window lets the operator see.

Today DatasetQuery::ForList builds the statement for a paged list. For a "*" over a known table it lists every column except the pictures (ColType::Image). Nothing else is filtered out. The export handler then excludes only the key column, MainID, by name. A withheld column like "进货价" is therefore read and offered to the column chooser. I could drop it only at the chooser in ExportDataset, but then it would still be read. So I'm giving ForList a `withheld` list, defaulting to empty so other callers keep working, and dropping those names alongside the pictures. The match is case-insensitive, since column names from the database may differ in case.

The window setup gains `withheldColumns`. The export handler passes it to ForList and also appends it to the comma-joined excluded list. That hides the columns from the chooser even when the select list is not "*", because ForList drops them only in the "*" case. A test should check that an export of the goods list without the right neither offers nor writes "进货价".